Some statements in the peer-pool and size-vote code are wrapped differently from the project's formatting style. In places a condition or a lambda call is split across lines even though it fits within the column limit. Reformat these so the code matches the formatter's output and future diffs stay clean.

In TPeerPool::NoteSizeOf, the computation of firstCanAnswer breaks the std::any_of call after the second argument and aligns the lambda under the opening parenthesis. The configured formatter would put the initializer on its own line after the equals sign, with the whole call on that line. The same pattern shows up in TSizeVote::Report, where known is wrapped the same way. The condition in TPeerObject::DeliverBlock is split before CondemnedForData(), although that term probably fits on the first line. I could hand-tune only the one spot, but running the formatter across the touched files is more reliable. It also catches sibling cases, such as a trailing comment on the dataTrust member that the style wants above the field.

Nothing here should change behaviour. The any_of arguments, the lambda captures and comparisons, and the short-circuit order in DeliverBlock all stay exactly the same. Moving the dataTrust comment above the field changes its placement and adds a full stop at its end; the words of the comment stay the same. No new test is needed, since the existing suite covers this. The check worth adding is that the formatter reports no further diffs on these files.